Some names are rejected because they contain capital letters, multi-byte characters or bytes that are not allowed in a path. Today the only fallback is lowercasing, and only when that alone fixes the name. Such names should instead map to a nearby valid name that can still be loaded, so these entries are not lost.

Right now smallname only rescues a name when lowercasing the capitals is enough. It requires that capitals were present, that the lowercased result keeps the same length, and that checkname reports it as nameok. A name with a space, punctuation or a UTF-8 character gets no alternative. I want a broader mapping. ASCII capitals become lowercase, bytes that pathbyte accepts stay as they are, and everything else becomes '_'. For a multi-byte UTF-8 character, only the lead byte is turned into '_', and continuation bytes in 0x80–0xBF are skipped, so one character gives one underscore. The output is capped at namemax and null-terminated, so the buffer for out probably needs namemax+1 bytes. I need to check that at every call site.

The result counts only if it is non-empty, actually differs from the input in length or content, and passes checkname. This keeps it from returning a name that is already valid, or one made entirely of continuation bytes. Callers that use smallname as a fallback probably need to try the new mapping as well. Tests should pin down these cases: mixed case with a space, a two-byte UTF-8 character giving a single '_', input longer than namemax being cut off, an input that is already valid returning false, and a mapping that checkname still rejects returning false.